Every window test that touches evidence on disk sets up its folders the same way, by hand, in its own fixture. It creates a temporary working folder and a temporary user folder, checks both are valid, remembers the current directory, switches into the working folder, and switches back at cleanup. The same boilerplate appears in the evidence-drop, add-paths, add/remove and verify-run tests. Any fix to that setup has to be made several times, and the copies can drift apart. The wanted outcome is one shared fixture that all of these tests use, with unchanged behaviour.

Today TestEvidenceDropFilter keeps two std::unique_ptr<QTemporaryDir> members, workDir and userDir, plus a startDir string. In init() it records QDir::currentPath(), resets both pointers to fresh temporary directories, and verifies both are valid. It then makes the work folder current and builds evidence under userDir->path(), including "case 17/sub", z.jpg and a.mp4. cleanup() restores startDir. TestAddPaths, TestAddRemove and TestVerifyRun repeat this pattern almost word for word. That repetition is the whole problem: there is no bug, just four copies of the same setup logic.

I want the tests to share one small helper, held by value, with four calls. Enter() creates both folders, checks them, remembers the start directory and switches into the work folder, and reports success so init() can wrap it in QVERIFY. Leave() restores the start directory. User() and Work() return the two paths. Returning plain QString paths instead of exposing the QTemporaryDir keeps the call sites simple. The one casualty is userDir->filePath(...) in the add/remove tests, which becomes QDir(folders.User()).filePath(...), the form this file already uses in UserUrl. I prefer a value member over a unique_ptr because the helper can recreate its folders on each Enter(). Each test function still gets fresh, empty folders, as it did when init() reset the pointers. I need to make sure Enter() really replaces the old temporaries rather than reusing them. Otherwise files left by one data row would leak into the next.

In this file the change is mechanical. The three members shrink to the helper, init() calls Enter() and then takes top from User(), and cleanup() calls Leave(). Every userDir->path() use becomes folders.User(): in UserUrl, in the plain-text drag case and its z.jpg existence check, and in dropDuringARunJoinsIt. settingsDir stays where it is. Elsewhere, TestAddPaths::relativePathsAreKeptAbsolute still calls QDir::setCurrent itself to move into the user folder. That is fine as long as Leave() restores the remembered start directory and not just the work folder. The helper's header also has to be included by all four tests, probably through the shared test utilities.

No new test is needed, since the existing ones are the check. They should still pass unchanged: dropped files and folders are added in order, drags without local files are refused and leave z.jpg in place, and a drop during a run joins it. Relative paths added from the user folder should still be kept absolute. That last one does not show that restoring the current directory still works.